When a user downloads a parameter set to a meter, the confirmation dialog does not say what the download costs. While the transfer runs, the bus carries nothing else, so logging and publishing stop, and every meter's data files show a gap. The download question should warn about this pause and give a rough idea of how long it lasts, so the user can choose a good moment.

At present `frmTD_Parameter::downloadQuestion()` builds the confirmation text from the meter's channel count and firmware. It adds a note when the set does not match the meter's model or firmware. Nothing in it mentions that the transfer ties up the bus. I want to add one more paragraph that says logging and publishing pause, that every meter's data files show the gap, and roughly how many seconds it takes. I'll use `tr` with `%n` so plurals come out right in translation.

The duration only needs to be a rough figure. I'll put a small helper in an anonymous namespace that counts requests: a few fixed ones for the common block, the memory formulas and the read-back, plus two per channel. Each request gets a few hundred bytes at ten bits per byte over the baud rate, plus a turn-around allowance. The baud comes from `m_engine->portSettings()` when there is an engine. A null engine or an unparsable baud gives 0, so I clamp the baud to at least 1200 to avoid dividing by zero and to stay reasonable. I round up and show at least one second. The channel count comes from the set, not the meter, since the set is what gets sent. A test should check that the sentence appears, and that the estimate grows with channels and shrinks with faster baud.